When a settings word is set on the SFC chart editor, double-clicking inside a step's text box should tell the host which part of the step's text the user aimed at, so that the host can open the right editor. Today a double click does nothing. The hit zone has to follow the current display mode: the note column, or the main, P1, N and P0 lines when every part is shown. With the settings word clear, behaviour should stay as it is, so that other hosts are not affected.

At present `OnLButtonDblClk` ignores the point and returns false, so the host never hears about a double click on the chart. I want the handler to return false early unless `settings` is non-zero. Then it finds the cell under the point and the item in it with `doc.ItemAt`, and goes on only for the four step kinds: plain, initial, begin and end steps. The text box begins to the right of the symbol and the arrow. So a point left of `r.left + u + a` is not a hit, and neither is a cell narrower than two symbol sizes.

The zone depends on `view.GetDisplay()`. In mode 1 the whole box is the note, and in mode 2 it is the main text. In the default layout, any x at or beyond the width of " Act." measured from the box's left edge falls in the note column. Left of that, the cell height splits into quarters for main, P1, N and P0. The third boundary uses `<=` and the first two use `<`, and I keep that as written. I send `30 + part` through `NotifyHost` and return true. I need to confirm that the `SFC_TEXT_*` values make the test codes come out: 31 for the note and 34 for P0.

A test should load a one-cell chart with a single step. It should set the settings word through both commands and double-click in the note zone and in the P0 zone. The expected codes are 31 and 34. It should also check that `SetSFCSettings2` with 2 gives no zone code and that 1 gives one, because only bit 0 of that value is used.